The per-gateway submit counts (submitsByServer, which feed /metrics) drop back whenever the lanes are rebuilt for new gateway settings, because counts from closed lanes are lost. Metrics counters must never go back. Each gateway's total should keep growing across re-arrangements.

Today SmsLanes::submitsByServer builds its map from scratch out of the live lanes_ only. When arrange() runs, it already folds each closing lane's link counts into gone_, but it does nothing with lane->submits before it clears lanes_. So once new sessions are made for other settings, the per-gateway submit totals drop to whatever the fresh lanes have done. I keep the history the same way gone_ keeps it. A map of past submits keyed by gateway name gets each lane's submits added in arrange() before the clear. submitsByServer then starts from that map and adds the live lanes on top. Keying by name means a gateway that comes back after being dropped picks up its old total. This is a sensible choice for a counter.

The test should send 50 messages and record the split by server. Then it sends one more on gateways[1], which in this test makes sessions anew. It checks that gateways[0] is unchanged and gateways[1] is exactly one higher. While I'm in the test support, the unused TLS handshake-failure tracking goes too.